In NetWorkingPollTCPSelect::watchNewSocket, the check that decides whether a newly handed-over socket needs settling reads the record's connection state after the internal lock has been released. Other threads can change that state at the same moment, which is a data race. The decision should rest on a consistent view of the state.

Today watchNewSocket takes m_Lock, marks the record as registered, adds it to epoll, and calls end(record, CloseMode::Now, true) if epoll_ctl fails. Then it releases the lock and reads record->m_State to decide whether to call settle. Once m_Registered is set and the socket is in epoll, the poll thread or a caller closing the connection can probably write m_State at the same time as this unguarded read. The result is a race, and possibly a settle that is skipped or done when it should not be.

The fix is to take a snapshot of whether the state is no longer Open while the lock is still held, store it in a local bool, and branch on that after the guard scope ends. settle and flush stay outside the lock as before. They probably take the lock themselves, so moving them inside could deadlock. Widening the lock is therefore not the answer. A test should pin two cases: a record that arrives already closed, and one whose epoll_ctl fails. Both must still be settled exactly once.